In the settings-write tests, every test that needs the program's real reboot waits repeats the same five-line setup by hand. It copies `rebootWait` and `rebootPingWait` from the program's default timings, sets the round pause and the round count, then applies the timings. The copies have already drifted in small ways: one reads from a fresh default `LinkTimings`, the other from `kProgramTimings`. I want each test to say in one line which pause and round count it uses, so the tests stay short and can't drift apart.

At the moment `AnAcknowledgementLaterThanThePingsWaitIsAnAnswer` builds its own default `vl::link::LinkTimings` and copies the reboot wait, the ping wait, the round pause and the round count into the fixture's `timings`. `GoDownTest::AResetIsGivenTheTimeARestartTakes` does the same thing, except it takes the two waits from `kProgramTimings` and the pause and rounds from its case. Both then call `vl::link::SetTimings`. The only real difference between them is the pause and the number of rounds.

I'll put a protected helper on the `SettingsWriteTest` fixture that takes those two numbers. It fills in the waits from a default `LinkTimings` and applies the result. `GoDownTest` derives from `SettingsWriteTest`, so it gets the helper without any extra work. I'm choosing a default-constructed `LinkTimings` over `kProgramTimings` because the helper lives in the base fixture, and a default object doesn't depend on where that constant is declared. Whether the two give the same values still needs checking. If `kProgramTimings` is the program's defaults, as its name suggests, then the go-down cases behave exactly as before.

The first test still declares its own `program` so it can pass the default pause and rounds into the helper. The helper writes into the fixture's `timings` member, so any other fields a test set earlier stay as they were, just as they did with the inline code. I'm not changing the tests themselves, so their assertions on boots and logged lines should pass unchanged. That is the check that the extraction kept the behaviour. Other test files are tidying up repeated setup the same way, but nothing there depends on this helper.